PDF handling is moving out of the still-image coder, and the coders manager is becoming the single entry point that routes a PDF to its own coder. The PDF test helper that decodes an avatar-sized thumbnail still goes straight to the still-image coder. It should go through the same entry point the app uses, so the tests exercise the real routing.

The `avatar` helper builds `DecodeOptions` with a 60 by 60 thumbnail size and hands the bytes straight to `ImageIOCoder::sharedCoder()->decodedImageWithData`. That only works while the still-image coder reads PDFs itself. The manager now lists `ImagePDFCoder` among the default coders. Its `decodedImageWithData` also sends PDF bytes to that coder whenever a catch-all coder would otherwise take them. So the still-image coder is probably no longer the road a PDF takes, and calling it directly would test a path the app doesn't use, or one that stops working.

The simplest fix is to call `ImageCodersManager::sharedManager()->decodedImageWithData` with the same options and include its header. I'd rather not call `ImagePDFCoder` directly, because the point is to exercise the real dispatch. The other PDF test files' `avatar` helpers and the coder tests need the same switch. Existing expectations should still hold through the manager: the hostile pages come back null, and plain pages draw within 60 by 60.